The key controller exposes its local actions (clear captures, clear trail, take capture, show chart, quick log, table view) as optional std::function hooks. If nobody fills a hook, the key silently does nothing. Anyone can overwrite a hook after wiring, so it is hard to tell which part carries out a key. The controller should be given one object that performs every local action, and it should not be built without it. The key-map test should count actions through that same route, so an unhandled action cannot slip by unnoticed.

Today KeyController holds six std::function members and calls each through run(), which skips an empty hook. The terminal fills them in a wireConsole step, and the key-map test overwrites four of them with counting lambdas. The optional hooks are the cause: nothing forces every action to be handled, and the wiring is spread across assignments. I will replace the hooks with a KeyActions interface of pure virtual methods, one per action. KeyController will take it by reference in its constructor and keep a pointer. A setActions lets a test swap in its own implementation. Terminal already owns the captures, table, chart loader and quick log, so it will implement KeyActions directly, with one-line overrides. That removes wireConsole. I prefer this to keeping the hooks with defaults, because an unimplemented method then fails to compile instead of doing nothing at runtime.

In the test, a CountedActions struct will implement the interface. It keeps the existing counters, and clearTrail and showChart do nothing. Window will inherit from it and call terminal.keys().setActions(*this) before start(). One ordering risk: the fixture's terminal is constructed before the CountedActions base, but only the reference is stored, so that is fine. Separately, startSoundPath moves out of MainWindow into its own header, so the exit test's expected sound list uses the free function and the include changes. The tests should still pin down that each key increments exactly its counter, and that exit sends "q" and then closes.